All Notes Off, and the mode messages that imply it (Omni Off, Omni On, Mono On, Poly On), should again release every held key when they arrive on one MIDI channel, not only that channel's keys. Channel-2 keys are not really separate notes to the engine.

Today handleMidiMessage checks controller numbers 123 and up with releaseKeysOfChannel. When another channel still holds a key, it sends note-offs to the synth only for keys held by this channel alone, clears this channel's bit in heldKeys, and returns early. So when another channel still holds a key, the controller never goes on to the synth. postIncomingController already treats these messages as "every key is up" and zeroes heldKeys. The two paths disagree, and the engine plays everything on a single engineChannel anyway. I'm dropping the per-channel path and its declaration entirely rather than patching it. That way, every one of the five controllers takes the ordinary route and all keys go up.

The channelReleases cases for All Notes Off and the mode messages on channel 2 no longer hold and must go. The same goes for the CLAP case where a channel-2 note-off by wildcard key leaves channel 1's note. That wildcard release probably takes the same all-keys path, but it still needs a look. Tests should confirm that channel 1 releasing first and releases by note id still stay separate.